The term-label test reaches into the panel model's public members, setting the frequency code and the term field by hand. The model is being closed up behind its own operations, so the test should drive it as the window does while still checking the label and the parse failure.

Today updateLblTerm sets panel.loanInputs.Frequency to 6, writes "12" into edtTerm, and expects "1,00 year." with a comma decimal separator and exactly one termLabelChanged emission. It then sets an unknown code, 42, and checks that the label is left alone. Finally it restores 6, writes "x", and expects ConversionError. Once PanelModel stops exposing loanInputs and the edt fields, none of that assignment compiles. The frequency code then follows the frequency text instead of being set directly. So I load the design inputs with the "Monthly 12" text and reach the term through the model's accessor. DesignInputs is no longer a TfrmMain member, so I still need to check where it now lives and that the test can see it.

The unknown-code case goes, because an arbitrary code can no longer be set from outside the model. Reproducing it would mean a back door that exists only for the test. What stays pinned is the monthly conversion with the regional separator, the single signal emission, and the exception on unparsable term text. For the "x" case, the monthly frequency is already in place from the first step.